Stylesheets go to pages with their font stacks exactly as written. When a family named early in a stack is installed but cannot actually be shown here, the page falls back badly or renders text wrongly. The app should serve stylesheets whose font stacks keep only the families this computer can show. This must not slow start-up or hold a page up.

Today the page scheme hands out each stylesheet untouched, and AppImpl knows nothing about which font families the system has. Finding that out means querying the font configuration, which can be slow; on a hung network share it could take very long. So I don't want it on the start-up path. Instead, init starts a detached thread, working on its own copies of the stylesheets and of the configured properties, that fills a promise. AppImpl keeps a std::shared_future of the result, which is why the header needs <future> and the font families type. The answers are only needed once the web process asks for its first stylesheet, so the work overlaps with that start-up.

The header declares served_stylesheet, a const member that takes the CSS by value. If no lookup was started, because there are no assets or no properties were configured, the future is invalid and the CSS comes back unchanged. If the lookup is not ready within 500 ms, the CSS is also served as is. Otherwise each configured custom property is narrowed, and families the lookup never saw are kept. Context gains font_stack_properties, and the app sets it to its three font properties. Tests should cover the case with no properties, the timeout fallback, and narrowing that drops only the families known to be unusable.